The reasons a float reading is rejected as a measurement ("nan", "infinite", "denormal", "beyond ±1e9", "within ±1e-9") exist only in English, so the Chinese interface has to show English words next to otherwise translated text. The names should be available in each supported language, with Chinese as the default. The command-line tools' text output and JSON keys must stay exactly as they are now.

Today FloatDoubtName takes only a FloatDoubt and uses a switch to return a fixed English string, or an empty view for None. There is nothing to pass a language through, and byte-order labels already take a Language, so a doubt in the UI can't be worded to match. I'll add a Language parameter that defaults to Chinese and replace the switch with a constant table: one row per doubt and one column per language, indexed by the enum's value and by ColumnOf(language). Using a table keeps each doubt's translations on one line, but a row missing a language still compiles through kLanguageCount, leaving an empty view, much as a nested switch would quietly fall through to empty. The catch is that the row order has to follow the enum's declared order, with None first. I still need to check that the enum really runs None, NotANumber, Infinite, Denormal, OutOfRange, Tiny, and leave a comment saying so.

The default is Chinese, so every existing call now gets Chinese text unless it says otherwise. The kvxctl JSON writer and both text printers must pass Language::English, because those strings are JSON keys and script-facing output. Other callers probably need a look too. A test should check each doubt in both languages, confirm None is empty in every column, and confirm the English strings match the old ones exactly.